The save-file dialog builds its Qt name filter from the "Description|pattern;pattern|..." string with a helper private to this file, which also repeats each pattern in upper and lower case. Other dialogs that take the same filter format need identical conversion. Filter conversion should behave the same everywhere so that file types show and match the same way in every dialog, with no per-file copies drifting apart.

Right now `dialogFilter` lives in an anonymous helper section next to `buttonsOf`. It splits the filter on '|', takes pairs of description and pattern list, splits patterns on ';', emits each lowercased and, when case matters, also uppercased, and joins the groups with ";;". `askSaveFile` passes its result to the `QFileDialog` constructor. Since the logic is generic and other code probably needs it, I'm moving it into a shared `kvr::ui::qtFileFilter` in a FileFilter header and including that here. That is better than keeping a static copy in each caller, because two copies would drift apart on details like the case doubling.

The behaviour to keep is this. An odd trailing description with no pattern is dropped, because the loop requires i + 1 < size. Patterns with no letters, such as "*", are not duplicated. Every call site has to switch over, and the header and source need adding to the build. A unit test for the shared function should pin down the exact output for a multi-group filter, a mixed-case pattern, a caseless "*" pattern, a dangling description, and an empty string.